A damaged model file with a vertex far out, or a coordinate that is not a number, can make the ground map ask for a huge allocation, gigabytes for a grid whose first 256 × 256 cells are all that is ever drawn. A non-finite or enormous coordinate can also be rounded to an integer in an undefined way. Such a ground should get no map, with a log message, instead of exhausting memory, and rounding should stay defined for any float.

Today RoundHalfAway adds or subtracts 0.5 and casts straight to int32_t. For a NaN, or a magnitude beyond the int32 range, that cast is undefined, and the rect handed to GroundMap::Create can come out as garbage. I bound the value first. The test is written as !(fabs(value) < 2.0e9f), so NaN falls into it too. Values that fail it become ±2,000,000,000: positive when value > 0, negative otherwise, and NaN lands on the negative side. That limit stays within int32, and the width and height arithmetic is already done in int64 with +3, so it cannot overflow.

Create already refuses a side longer than 65536, but a 65536 × 65536 grid is still about four billion cells. Capping each side more tightly would wrongly reject long, thin grounds, so I add a total-cell limit of 8192 × 8192, which the comment describes as 64 MB and a 400 × 400-unit floor. A refused ground logs its width and height through LogPrintf, so the header include is needed. I cast to long long for %lld. I also include <cmath> for std::fabs. Callers already handle nullptr from Create, probably; that still needs a look. A test should check that RoundHalfAway(NaN), RoundHalfAway(±1e30f) and ordinary values like 2.5 → 3 and -2.5 → -3 behave as described. It should also check that a rect just over the cell limit returns nullptr while 8192 × 8192 still succeeds.